The LightWave (LWOB) reader is tied to the session. It empties the current scene before it knows whether the file is good, writes straight into the session's scene, and then centres, scales, computes face normals and smooths normals itself. It also shows the damaged-file and out-of-memory reports. That makes the reader hard to test in isolation and hard to share with the 3DS reader. The reader should parse bytes into a self-contained imported model and report which fault occurred, or which array could not be allocated. The shared install step should do the fitting and normals. Texture seams should follow the same rule as rendering and picking.

Today readLightwave takes a Session. It calls session.freeScene() first, so any refusal leaves the session empty. It allocates through session.allocateScene, which shows the fatal report itself. While reading points it tracks its own boxMin and boxMax, starting at plus or minus kBoxStart and switching to the first point once one arrives. After generating texture coordinates it runs normaliseModel, which centres the model on the box and sets view.modelScale from kModelScaleSpan over the diagonal. It then runs computeFaceNormals and smoothLightwaveNormals with a progress callback. importLightwave wraps all of this and shows the "damaged" message for every fault except NotLwob, Lwo2Form and OutOfMemory. The 3DS reader repeats the same box, centring and scale constants. So the post-processing is duplicated, and the readers cannot be used without a live session.

My plan is for readLightwave to take only the bytes and a UiServices, and to return a LightwaveImport. That result holds the fault, the AllocFailure from allocateSceneArrays, and an ImportedModel. The model carries the scene, a box grown with include() for each point, a NormalRule of SmoothingAngle, and the per-material cosThreshold from smoothingThresholds. The centring, scale, face normals and smoothing move to the shared installer, probably installModel in app/model_import, which the 3DS path can also use. I could keep normaliseModel and computeFaceNormals here and only stop touching the session. But then each reader would keep its own copy of the fitting rules, and that duplication is what I want gone. smoothLightwaveNormals stays in this file and is still declared in the header, so the installer can call it for the SmoothingAngle rule. importLightwave goes away, and the caller composes the damaged-file message from lightwaveFaultText.

Order matters for texture coordinates. They are projected from the file's own positions, and that must still happen before centring. It already did, because generateTextureCoordinates ran before normaliseModel. I will note this in a comment, because the centring now happens outside the reader. On out-of-memory I still set objectCount to kNoScene. The fatal report now belongs to the caller, which gets allocFailure to name the array. The short-polygon warning stays in the reader and goes through ui.

The bounding box needs care. The old code began the box at the first point and kept the plus-or-minus 32000 default only for a file with no points, so a model lying wholly beyond 32000 units was still centred on itself. I need to check that the ImportedModel box starts empty, takes the first include() as both corners, and that the installer treats an empty or single-point box as before. The old rule gave a scale of 1 when the diagonal was zero, and zero-area faces got a zero normal rather than NaN. The installer has to keep both.

The 16.16 constants move to a shared header. toFixed scales by kWholeMap. fixWrappedFace replaces its local seam logic (a span over kSeamSpan shifts corners below kHalfRepeat by whole repeats) with repairSeam on an int64 triple, so import, renderer and picking agree. I still have to confirm that repairSeam's threshold and shift match the old ones, or decide the difference is intended. I will keep the clamp back to the int32 maximum. The SPEC tag was written as two adjacent literals for an unclear reason; it is the same four characters, so I will write it plainly.

The test fixture should now free the session, call readLightwave, and install the model with the progress callback only when the fault is None. Then the existing expectations on centred positions, modelScale, normals and smoothing still pin down that behaviour end to end. I would add checks that a refused file leaves a result with the expected fault and no installed scene, that allocFailure is set on out-of-memory, and that seam repair on a wrapped cylindrical face yields the same U values as before.